Several test files each carry their own small helper for catching a RunError and returning its kind as an optional. Some also carry their own code for building an in-memory system or writing a row file. The grid model test is one of them: it defines a local kind_of and includes the headers that helper needs. These copies drift apart and make every test file longer. The grid model test should use the shared test support for this check, with its out-of-range and overflow assertions behaving exactly as before.

Right now the grid model test file has its own kind_of near the top. It takes a std::function, runs it, catches RunError and returns e.kind(), and returns nullopt when nothing is thrown. Because of that helper the file includes functional, optional and core/errors.h. The only callers are the assertions in OutOfRangeAccessAndOrdersTooLargeChangeNothing. They check Subscript for out-of-range text and set_text, for set_rows(0), set_cols(-3), fill_data(-1) and a short x in fill_x. They check Overflow for fill_data(16382).

The problem is duplication, not a bug. The same try/catch shape is also written out inline in the kernel tests, in run() and in the fast-norms comparison. So I am moving it into the shared support header, support/systems.h, as test::error_of, next to memory_system and write_row_file. The other tests are changing at the same time. I prefer a shared header over leaving a local copy in each file, because a local copy keeps the duplication I am trying to remove. I also want the return type to stay an optional ErrorKind. That lets EXPECT_EQ keep comparing against ErrorKind::Subscript and ErrorKind::Overflow, and it keeps the streamed row and column context on failure.

In this file I drop kind_of and its includes. Then I swap each call for test::error_of and include support/systems.h. ErrorKind still has to be visible here. That now depends on systems.h bringing in core/errors.h, which I need to confirm. The random include stays, and so does core/convert.h. I leave the rest of the test alone: the loop over the four bad positions, the rows_of snapshot taken before the three failing fill calls, and the final equality check.

No new behaviour needs a test. The existing assertions already pin it down. Each bad call must still report its exact kind, and rows_of(g) must still equal the earlier snapshot after all of them, showing the fill failures change nothing. If error_of ever dropped a RunError or reported the wrong kind, these expectations would catch it.